Several places each build their own stop-icon error box from a caught exception. The version-control timer does it twice, once for our Exception type and once for std::exception. The message text should come out the same everywhere, with one shared way to report a caught error, so the copies stop drifting.

Today Timer1Timer catches our Exception first and shows e.Message(). It then catches std::exception separately and shows QString::fromUtf8(e.what()). Both go through platform::Messages().Show with the application title, MessageIcon::Stop and MessageButtons::Ok. The grid's reportError and the editor's showError do the same job with a dynamic_cast to Exception. ShowFatalError in the updater also picks Message() or what() inline. That is four copies of one rule.

I'll put it in one place, core/ErrorDisplay.h. ErrorMessage(error) holds the Message-or-what choice and ShowErrorBox(e) shows the box. The timer then needs only a single std::exception catch, because the cast covers our Exception subtype. Its Message() text should still win over what(), and a test should check that. Plain std::exception should still show what() decoded as UTF-8. The title, icon and button should stay as they are.

In the other files, the private reportError declaration goes from the grid header. ShowFatalError switches to ErrorMessage but keeps its own ClassName lookup and trailing-period handling. I still need to check whether the timer's file still uses other platform message calls.